There's currently no way to get the editor command names as a list for display or for picking one, such as in a key-binding or macro dialog. What's wanted is a sorted collection of every command name that a caller can search regardless of case. It should hand out the table's existing name strings rather than copies, and throwing away the collection must not free or damage those strings.

The command table is a static span of NamedValue entries, sorted by name in plain byte order, so case matters. That order suits exact lookups like EditorCommandNumber but is wrong for a user-facing list. In byte order "SelRectToLower" sorts before "SelectOff", while a person would expect the reverse. A TStringCollection from tvision would give me a sorted, searchable container. Its default compare, though, is probably case-sensitive, and as an owning collection it would free its items on destruction, which would hit the table's static literals.

So I'll subclass TStringCollection. I'll override compare to use strcasecmp and make freeItem a no-op. A factory will fill the collection from editorCommandNames, casting away const on each name. The caller owns the collection but not the strings. Two names that differ only in case would probably collapse into one entry, because a sorted collection rejects duplicates. The test guards against this by checking the count against 164, which matches the table size I expect. The test also needs to check four things. Adjacent items must compare strictly increasing under strcasecmp. A search in any case, such as "selectoff" or "SELRECTTOLOWER", must find its entry, and SelectOff must come before SelRectToLower. The item must be the very pointer stored in the table. After TObject::destroy, the table must still be usable, which I can show by EditorCommandNumber("SelectOff") still returning cmcSelectOff - 600.